The owner lookup in `TDatenGlobal::besitzer()` runs its own SQL against the `eigen` table, and it reads only the name and first name. How the program reads the owner's own data should live in one place, so that callers get consistent results and the table layout is not spread around the code.

At the moment `besitzer()` takes its answer from `m_anbindung.eigenerName()` when that branch applies. Otherwise it opens a `qv::Query` on "SELECT Name, Vorname FROM eigen" and, if a row comes back, fills `eigen` from columns 0 and 1. Any `qv::StorageError` is logged as an EIGEN.DB warning. So this function hard-codes both the column names and their order. Any other place that needs the owner record probably repeats the same thing. I am moving the read into a shared helper, `qv::readOwnData(m_db)` from OwnData.h, which returns a `qv::OwnData` that has `name` and `firstName` fields. The alternative is to leave the inline query where it is. That keeps the duplication and the column knowledge in each caller, so I am not doing it.

The edge case is a table with no rows. The old code left `eigen` untouched when `isEmpty()` was true. Now `eigen` is always assigned from the helper. That matches the old result only if the helper returns empty strings when there is no row, and that still needs checking. The helper should also keep raising `qv::StorageError` so the existing catch and warning still fire. A test should pin down three cases: an empty `eigen` table, a table with one row, and a storage failure.